The ConfigFile test that saves off the message thread pumps the message loop for a fixed 20 ms and assumes the deferred save has run by then. Deferred saves now arrive through a polling timer, so the test should wait as long as the save really takes and still check that nothing more is written afterwards.

The test has an audio thread call ConfigFile::save(). That only raises a flag, and the file must not exist yet. The test then pumps messages for 20 ms and expects the file to be there. The save used to go through an AsyncUpdater, which fires on the next dispatch, so 20 ms was plenty. Now ConfigFile::save() requests a bit on a DeferredWork, and that work runs from a timer every DeferredWork::pollMilliseconds. A fixed 20 ms window can therefore miss it, especially on a slow machine.

For the first wait I'll use pumpMessagesUntil with a condition that the file exists as a file. It has a 2000 ms default timeout, which waits only as long as needed and is robust to slowness. The ASSERT_TRUE afterwards still reports a failure if the timeout runs out. The coalescing check needs a wait of fixed length, because it proves that nothing happens. Tying that wait to three poll periods of DeferredWork, rather than a bare 20, makes sure any stray second request would have fired. For this, the test needs the platform/DeferredWork.h include.